The settings store does not yet remember anything about the club range connection. That covers whether this lane joins the club's broker, the broker's host, port, TLS and CA file, the user and password, and the range, lane and shooter names. Whatever is set in Customize is lost at exit. These values should be saved and read back like every other setting. An existing configuration that predates them must still load with the built-in defaults, and it must not produce "missing value" complaints in the log on first start.

Right now LoadSettings reads each value with the RegistryAccess readers: readString, readColour, readInt and so on. SaveSettings writes each one and then calls flush. The first-start test expects every missing value to be logged in order, so these readers clearly log when a name is absent. The Settings struct is getting ten new fields, from RangeEnabled through RangeShooter, and none of them is persisted yet. Adding them to SaveSettings is simple: write them just before flush.

Loading needs more care. If I call r.readInt or r.readString directly, every existing user's configuration will log ten faults the first time it loads. That is noise, because these values simply came later. So I guard each read with r.contains(name) and leave the struct default in place when the value is absent. That means "localhost", 1883, "club", and so on. Two small lambdas, readInt and readString, keep the guarded calls short. I keep the older values on the unguarded path so their missing-value logging stays as it is.

The tests should pin down three things. A first start logs nothing containing 'Range. A full save-and-load cycle brings every field back exactly. The round trip should use a password with a space and a shooter name with non-ASCII letters, and the check should be whole-struct equality, so I need to confirm that Settings' operator== covers the new members. The empty default lane is probably filled with the host name by the dialog rather than here, and that is worth a look.